The filter tests repeat the same scaffolding in test after test. Each "bands give the reference pixels" test builds its own thread pool for every thread count, makes two layers, runs the banded filter and the reference, and compares pixels. The preview-span tests each rebuild the same soft-selected whole-and-part layers by hand. Fill also writes the layer, backup and flow buffers itself, one by one. This noise and halftone file should lean on the shared test helpers so that the checks stay identical everywhere and are not copied by hand, and it should lose no coverage.

Today the Noise band test loops over kThreadCounts on the outside. It makes a platform::BandPool, and then for each setting and mono flag it creates layers A and B. It runs FilterNoise4Reference on B with the generator seeded to 1 and records FilterRandState. Then it runs FilterNoise4 on A, which carries the pool, with the seed set to 2, and checks that the generator ends in the same state and that the pixels match. The Halftone band test does the same against FilterColorHalftone4Reference. At one thread it also runs the reference with the dots in the reverse order and checks those pixels too. The other filter test files (Mosaic, Diffuse, Clouds, Floor) are being moved onto shared helpers in filtertest: ExpectBandsMatchReference, ExpectBandsGive and ExpectSpanShowsWholeRun. This file should use them as well.

The helpers take a factory lambda that returns a fresh layer and a lambda that runs the filter on a SAlgoLayer. My reading is that they own the pool and the thread loop. Halftone maps directly onto ExpectBandsMatchReference: the layer factory is AreaLayer(100, 150, 21, s), plus the filter call and the reference call. The reverse-order check of the dots moves into the reference lambda. It builds R, runs the reference with the order flag, and compares R against B. It uses EXPECT rather than ASSERT because a lambda that returns bool cannot use fatal assertions. Where this check runs depends on how often the helper calls the reference lambda. If that is once per thread count, the check repeats, which costs a little but loses nothing. I still need to confirm that in the helper.

Noise is awkward because the seed in the record includes the thread count (0xC0FFEE + threads). So a single reference cannot serve every thread count. I move the thread loop inside the setting and mono loops. For each thread count I build B, seed the generator to 1, run the reference and capture `after`. Then I call ExpectBandsGive with B, that thread count, a layer factory, and a filter lambda. The lambda reseeds to 2, runs FilterNoise4, checks FilterRandState against `after` with EXPECT, and returns ok. A comment records why the loop order is different. Diffuse, with 4242 + threads, follows the same pattern. Every helper call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside a helper still stops this test. The SCOPED_TRACE text drops the thread count, because the helpers probably add their own trace for it. That needs a check, or failures will lose that context.

The preview-span test builds `whole` and `part` with SoftSelection(2), maskRect {3,5,88,137} and part dstRect {20,70,61,100}. It then compares every pixel: inside the span it expects the whole-run result, outside it expects the before value. ExpectSpanShowsWholeRun should already encode this, since Floor uses the same idea. I pass it only the filter lambda and add SCOPED_TRACE(mono) so that each iteration can be told apart. I should confirm that the helper's rectangles and selection still exercise the same edges, so the check does not get weaker.

Fill sets layer, bkup and flow for every pixel by hand. SAlgoLayer::Set presumably does exactly those three writes. I should verify that before collapsing the loop body into L.Set(x, y, c), because the halftone tests that use Fill rely on all three buffers agreeing.

After the change the tests should still pin down the same things. Banded output must equal the reference pixel for pixel at every thread count and setting. Noise must leave the generator where the reference leaves it. Halftone's dot order must not change the pixels. A preview span must show the whole run's noise inside the span and the untouched pixels outside it.